The same loop that draws a CP932 string glyph by glyph in one colour is copied in several places: the version fallback picture, button captions, the font preview and the log window. One copy also stops at a right edge. This should become a single shared routine, so that a fix to text drawing applies everywhere.

In VersionFallbackPicture the text loop starts at x = 32 and y = 32. It walks the converted string with CharLength, fetches each glyph from the GlyphRenderer with kDefaultTextFont and kFallbackTextHeight, calls DrawGlyph in black and advances x. The same body is in TTkBtn's anonymous-namespace DrawText, in the log window's DrawString and in FontWindow::RenderPreview. RenderPreview also stops once x reaches kPreviewWidth, and DrawString returns the final x. I'm putting one DrawGlyphText next to DrawGlyph in the glyph renderer. It takes an optional stopX that defaults to the int maximum, so callers without a limit draw every glyph. It returns the final x, so DrawString can simply forward its value.

Here I replace the loop with a single call at (32, 32) and leave out stopX. That keeps the current behaviour of drawing the whole string. The fallback picture still comes back blank when glyphs is null. The header needs <limits> for the default argument. A test should check that the fallback picture keeps its pixels. It should also check that the preview still stops at kPreviewWidth, with the glyph that crosses that edge still drawn and clipped by DrawGlyph.